Right now only the page classes themselves can apply the site's defaults for the modem PIN and the module's administrator and user logins. Code outside them that builds or resets a window cannot fill those fields, so they stay empty. These defaults should be reachable from outside the page classes.

ApplySiteDefaults is a protected member of the shared sm pages class. Its comment says it puts the site's defaults into the modem PIN and the four login edits, and that it is called once after the pages. Only the class itself or a subclass, such as the Qor2SmPages generation pages, can call it. The page tables leave fmeModemPin, feAdministrator, feHasloAdmin, feUzytkownik and feHasloUzytk empty, so those fields have to come from defaults_. Callers outside the hierarchy probably need to trigger this too, for example whoever builds the window or resets it to defaults.

I want to move the declaration into the public section next to defaults() and write a comment that names the five edits. The other option is a public wrapper in a subclass. That would duplicate the method per generation for no gain, so I am not doing it. WireSharedParts stays protected.

One thing is unclear: the old comment says "call once". Whether repeated calls are harmless still needs a look. If the method only assigns text to the edits, a second call should be idempotent. A test should build the pages, call the method from outside, and check that the five edits hold the SmDefaults values.